When several status inputs on the model change in one piece of work (enabled, last move failed, permission, separate spaces), every watcher redraws once for each change. The menu bar label, the menu panel and the window should update once per burst, after the work that caused it is done.

Today AppModel probably emits statusInputsChanged synchronously from each setter, such as setTholmEnabled, setLastMoveFailed and refreshStatus. A sequence like disabling Tholm and then flagging a failed move therefore makes the menu bar label redraw twice and makes the panels re-read status twice. I want each setter only to mark that a notification is due and to post a single emission to the test-controllable executor. Queuing the signal through Qt itself would be harder to drive deterministically in tests. Edge cases: a setter that doesn't actually change the value, or a property that isn't a status input such as setRemembersDockStyle, should post nothing. A change made by a receiver while handling the notification must schedule a new one. If the model is destroyed before the posted work runs, nothing may run, so the posted task probably needs a weak guard.

Because of this, the MenuPanel tests have to call w.executor.runUntilIdle() before asserting on statusLabel, tholmSwitch or the move-now button. The same applies to the window tests after refreshStatus, setLastMoveFailed and size changes. The model test should pin down five things: nothing is told while the work is still running, one emission per burst, nothing for an unchanged value or a property that isn't an input, a repeat emission when a receiver makes a change, and silence after the model is reset.